The Colors panel that edits a selected watermark's font colour is its own colour dialog, separate from the colour panel used by the option cells' colour wells. Users can end up with two colour choosers, and the two can fight over the same picks. There should be one application-wide colour panel. A pick made while a well is active should go only to that well, and showing the selection's colour should change nothing.

Today makeColorPanel builds a private QColorDialog with NoButtons and DontUseNativeDialog, non-modal and as a Tool window. It wires currentColorChanged to changeColor, guarded by m_updatingPanels. The destructor deletes it alongside the font dialog. refreshFromSelection pushes the watermark's colour into that dialog with setCurrentColor. The wells already share KVColorPanel::shared(), so the app carries two independent choosers. The fix is to make m_colorPanel the shared panel's dialog and stop owning it, so the delete in the destructor has to go. Otherwise the font panels would free a dialog that KVColorPanel still holds. I listen to KVColorPanel::colorChanged instead of the raw dialog signal. I ignore the colour when panel.activeWell() is set, because the well applies that pick and the watermark must not change too.

refreshFromSelection can no longer call setCurrentColor on the dialog directly. The shared panel would probably treat that as a user pick and could push it into an active well. So I add KVColorPanel::showColor, which sets m_settingColor around setCurrentColor. I also move activeWell out of line, which needs a look if the header or its users depend on it being inline. The header comment for KVFontPanels should say the colour panel is the shared one. Tests should check three things. Picking with no active well changes the watermark colour. Picking with an active well leaves the watermark alone. A refresh from the selection changes neither the well nor the watermark.